The test fault-injection enum names the read operation kReadFile, but the platform hook it guards is readBlock. That mismatch makes fault tests harder to read and easy to misattribute. The operation should be named after the hook it intercepts, consistently in every test that counts or fails reads.

Today the FaultPlatform wrapper installs a readBlock hook, yet it checks Fails(Op::kReadFile) and asks ErrorFor(Op::kReadFile). Tests such as the decode tests count Calls(Op::kReadFile) and call Fail(Op::kReadFile, 2, 5), so a reader has to know that "read file" really means "read one block". The other hooks, like kOpenRead and kSeekFile, track their operations more closely, and this one stands out. I could keep the old name and add a comment, but renaming the enumerator to kReadBlock makes the call site explain itself and matches the ops_.readBlock member.

This is a pure rename. Behaviour and call counts stay the same: the test expecting four reads still expects four, and the injected error 5 still comes out as "Access is denied.". Because it is an enum class, the compiler will catch every stale use. Beyond this file, that covers the list-file, line-scan, fault-sweep and parameterised failure tests, and anything else that uses Op::kReadFile. No new test is needed. The existing ones already pin down the behaviour, and they only have to keep passing unchanged apart from the name.